A route made with "As route" from the day's position log is never stored in the data set; it exists only in the route table. When I start editing such a route, its legs disappear from the chart, so I cannot see what I am changing. The route should stay drawn whenever it is active, whether it is just being followed or open for editing, the same as a route loaded from the data set. Stored routes must still be drawn once, as they are now, whether they are shown, drawn or edited.

Today PaintRoutes picks one of two paths. If PickMode is the route type or RouteEditMode is RouteDrawing or higher, it runs SweepObjects with PickSweep(ObjectType::ROUTE). Otherwise, if RouteId is nonzero, it calls LoadObject for that single route. Editing falls on the sweep path, so while the user edits, the followed route is drawn only if the sweep reaches it.

That is the cause. The sweep walks the records of the data set, so it only meets stored routes. A route built from the position log has RouteId equal to RouteNotStored and no record behind it, so the sweep never touches it. The shown state goes through LoadObject, which probably draws from the table, so the route is visible until editing starts. The same gap opens whenever the route list's sweep runs while the log route is the one followed.

One alternative is to call LoadObject after every sweep. That would draw a stored route twice, once from the sweep and once from the load. Another is to teach the sweep about unstored routes, but that mixes table-only data into a walk over data set records. Instead I keep the sweep as it is and decide separately whether to load: load when RouteId is nonzero and either no sweep ran or the route is RouteNotStored. A comment on that condition will note that the sweep meets only stored routes. A RouteId of 0 still draws nothing beyond the sweep. Stored routes during editing still come only from the sweep, so nothing is drawn twice.

The test has to build a real log route instead of filling the table by hand, so the path under test is the one the user takes. I write a log file into DataPaths[DataPathLog], named after the date. It holds three fixes at known chart pixels, in the log's own line format with the degree sign in the log's code page. Then I set dtLogDate to that date, run dtLogDateChange and btnLogRouteClick, and tick Timer1Timer. The test asserts that RouteEditMode is RouteShown and RouteId is RouteNotStored, so it fails loudly if the setup goes wrong rather than passing for the wrong reason.

The check itself paints over a blank chart and looks at three points along the two legs. It scans a few pixels across the leg and requires at least one that differs from ObjectTestBlank, because an exact pixel would be brittle against rounding. I run the check once while the route is shown and again after RtEditExecute. The edited pass is the one that should fail today and pass afterwards, and the shown pass guards against breaking the case that already works.